The viewer tests have two gaps. The scroll-by-action test always clicks the picture before acting, so the wheel and tilt cases never show that scrolling works when the picture lacks keyboard focus. The missing-file test checks only the start of the error text. Separately, the load and magnify error strings are copied into several test files, where the copies can drift apart. Each message should have one shared definition, and the tests should compare it exactly.

Right now the scroll test opens the picture and clicks picDisp at (10, 10). It asserts focus, then strips a "busy " prefix and sets w->busy = -1 before looping over the action. Because the click happens for every case, a wheel or tilt regression that only appears when focus is elsewhere would go unnoticed. Keys genuinely need focus, but the wheel should not, so I'll compute a `wheel` flag once: the action contains "wheel" or starts with "tilt". I'll click and assert focus only when the flag is false, and reuse the flag in the loop instead of repeating the test. The busy prefix has to be stripped before that check, which is why I split the old block. Setting busy still happens after the optional click, so the click is never made while busy.

For the error texts, several test files each define their own kLoadError or kMagnifyFailed. I'll move both into the shared testing namespace, declared extern in the helper header and defined next to MessageRecorder. Each file then takes them with using-declarations. This lets the missing-picture test compare the first message exactly with QCOMPARE against testing::kLoadError, rather than using a startsWith prefix. I should check that every former local copy is gone and that the two magnify spellings join into the same text.